If the editor closes or crashes with unsaved changes, the library edits are lost, and opening another library or archive over unsaved work throws the old changes away with no way back. The window also never marks unsaved changes in its caption. It has no list of recently opened projects, and when image files change on disk the shown pictures and missing-file marks do not update. What is wanted: unsaved changes are kept and offered back when the editor next starts, changes that were replaced can be restored, the caption shows an unsaved mark, recent projects can be reopened from a menu, and pictures follow the files on disk.

Today the main form holds the document and records only the caption file, which is the project opened or saved last. Nothing keeps a copy of the library's edits outside memory. Replacing the library, as the archive extraction in miOpenLibClick does, simply swaps the symbols out. So the state I need to preserve is scattered: which project file the library actually belongs to, whether it is modified, and where the last good copy of the edits lives. I am adding FLibraryFile, separate from FCaptionFile. After New Project or an archive extraction there is no library file, even though the caption may still name one. SetLibraryFile(QString()) after extraction reflects that.

I am putting the recovery copy in its own owned object, held by unique_ptr and exposed through Recovery(). It can then snapshot on the window's thread and write elsewhere, and the performance harness can call WriteNow and Flush and read DocumentPath directly. Before replacing the library, I call KeepAsDiscarded. A scope guard calls KeepAsCurrent again if the extraction fails, and I dismiss the guard only once the extraction has succeeded, just before the new library is given back. A failed open must not demote the live changes. A Restore Discarded action gets its own QAction slot. The picture watch is a child object reached through a const accessor, so tests can count its watched files and folders. Recent projects live in another child object with its own menu. I forward-declare these classes and the TKeptCopy struct so the header stays light.

Offering back kept changes has to wait until the window is on screen. showEvent queues OfferKeptChanges once, behind an exchange on FOfferedKeptChanges, so a second show does not ask again and the question appears over the window. Several earlier windows may have left copies, so I offer them newest first. RestoreKeptLibrary installs a kept library as current with its changes still unsaved. ShowCaption adds the modified mark. OpenProjectFile factors out the post-dialog half of Open Project so that Open Recent can reuse it without a file dialog.

The construction order matters: recovery, watch and recent menu come after CreateMenus and before CreateMenuKeys and ConnectPanels. Tests should pin several things down. A failed archive open leaves the recovery copy current. A successful one keeps the old changes as discarded and adds the extracted project to the recent list. The kept-changes offer runs exactly once per window. A restored library is marked unsaved.